The usage text lists `clean` as a command, but running `addrix-cli clean` only prints the usage text. When a run is killed, the neighbour entries it added stay behind, and there is no way to remove them. Running `clean` should remove every tagged entry whose run is no longer alive and list each one it removed. It should keep entries that belong to a live run and report any entry it cannot remove. Separately, `set` currently reports every failed assignment as "address in use". It should tell that case apart from "another run holds the address" and from a plain failure.

Today the dispatcher sends `CommandLine::Command::Clean` into the Help case, so the command prints usage and nothing else. In `Set`, the switch over `Assignment::Ending` handles only Success, InUse, TimedOut and Interrupted. This matched the old mapping, which turned anything that was not Success into InUse. `Assignment` now distinguishes AddressHeld and Failed. So `Set` needs two more cases: AddressHeld gets `kIdsAddressHeld` and Outcome::AddressHeld, and Failed gets `kIdsNeighbourEntryFailed` and Outcome::Failed. Otherwise those endings fall through or are mislabelled.

For `Clean` I need a reliable test for whether an entry's run is dead. A run holds the lock for its address for its whole life, and the kernel frees that lock when the process dies. So if `platform.LockAddress` succeeds for an entry, no live run owns it. I could match entries against some record of running processes instead, but that is racier and duplicates what the lock already says. I also keep the lock held while `RemoveNeighbour` runs, scoped to the loop iteration, so no new run can start on that address between the check and the removal. Because the lock is released at the end of each iteration, an address listed on two interfaces is locked and handled once per entry.

I take the list from `ListOwnNeighbours` only, so untagged entries are never touched. Clean changes only the neighbour table and sends no echo. So the only right I check up front is `canChangeNeighbours`; if it is missing, I print a `NetworkRightsWarning` naming the rights clean needs and exit with `kExitToolFailure`. A refused removal must not stop the loop. I log it, write "addrix-cli: could not remove ADDR lladdr MAC dev IF" to err, set the status to tool failure and move on. Each success prints "removed ADDR lladdr MAC dev IF" on out. With no orphans, the command prints nothing and exits with done. Entries held by a live run are skipped with only a trace.

Beyond the dispatcher, the command-line parser should accept bare `clean` and reject extra arguments or options such as `--open` and `--timeout`. The usage text should describe the tag and the keep-alive rule. A test should cover a mix of entries: one orphan, one held elsewhere, one whose removal fails, and one orphan on two interfaces. It should pin the exact out and err text and the exit status 1. It should also check that the held entry is never removed and that every lock taken is released.